Schema lookups read node text inconsistently: some places take an attribute's value, others a node's raw value, and an XPath selection that lands on an element probably yields no text. Text should come out the same way for every kind of node the queries return.

Right now `Schema::selectOptionalText` and `selectTexts` hand `node->getNodeValue()` to `toWstring`. The index-building code does the same in some places and uses `DOMAttr::getValue()` in others, so the same idea is spelled two ways. In Xerces, `getNodeValue` is only meaningful for attributes and character data. For an element it returns null, so a query that selects an element, not its text child, would probably give an empty string or a null to convert. I want one shared helper that knows how to get the text of any node. Every read goes through it: the `Schema` select functions, `valueOf`, `hasValue`, `addText`, the `SchemaIndex` readers and `findTopLevelElementsOfType`. That file then needs the helper's header.

I am not adding per-site checks of node type. Those would copy the same branching into every caller and drift apart again. Null handling stays where it is: callers still test for `nullptr` before asking for text. Tests should check that attribute and text-node results stay the same as today, and that selecting an element returns its text content.